The BeerXML recipe writer still builds the header and summary from the raw stored record, not from the derived recipe model. As a result, efficiency and gravity are computed twice, with their own constants. It should write from the model alone, and the BeerXML text must stay byte-for-byte the same.

Today RecipeWriter::Write takes a RecipeRecord and calls model::ModelOf inside WriteSections. RecipeHeaderValues and RecipeSummaryValues then read the record's raw fields. The writer keeps its own kLargestEfficiencyFraction and kGravityPerPoint, and EfficiencyText formats the stored float directly. model::EfficiencyPercent cannot simply replace EfficiencyText, because it passes the percentage through Derived, which rounds to single precision. Formatting that rounded value to one decimal could differ from the text the writer produces now. To avoid that, I am splitting EfficiencyPercent so the pre-rounding double comes from EfficiencyPercentUnrounded. The model carries it as efficiency_unrounded, and the model keeps the gravity's raw double as original_gravity_unrounded in the same way. That lets the writer use one definition and drop its constants and its source/text include.

The test that compared against EfficiencyText now has to compare the rounded and unrounded derivations. It checks that both format the same to one decimal across the existing values: 0, fractions up to the 1.1 boundary, 1.2, and percentages like 70 and 110. It still asserts that 0.72 yields exactly 72.0.